TLargeintField::CanonicalValue and TIntegerField::CanonicalValue each carry their own copy of the same whole-number conversion, covering clear values, trimmed text and variant-to-int64 with the access error. Fold that duplication into one place shared by the integer fields, keeping behaviour identical, so fixes land once.

Today TLargeintField::CanonicalValue treats a clear value as Null. It trims string input, treats empty text as Null, and otherwise parses it with StrToInt64. Any other variant goes through AsInt64, and an EVariantError becomes RaiseAccessError("LargeInt"). TIntegerField does the same thing word for word, except that it names itself "Integer". After conversion, each field applies its own range check: LargeInt checks against FMinValue/FMaxValue when either is nonzero, and Integer narrows between its min/max and FMinRange. Only the conversion step is shared.

I'm moving the conversion into a protected TNumericField helper. It returns std::optional<qint64>, where nullopt means Null, and it takes the type name for the error. The range checks stay in each subclass because they differ. I'm not putting the whole CanonicalValue into the base class, because float fields probably share that base and don't want integer parsing. Once the helper exists, the strconvert include moves from the two field files to the numeric-field source. Tests should pin down several cases: whitespace-only strings give Null, padded numeric text parses, a non-integer variant raises the access error with the correct type name, and the range errors are unchanged.